The four decoding entry points — decode of id lists and of flat id/offset buffers, each in a words form and a running-text form — carry two near-identical copies of the same block loop. The text variants live in another file and differ from the word variants only in the one session call they make. Any fix to batching, signal checks, offset validation or error reporting has to be made twice and can drift. I want each pair to share one implementation, with no visible change in results, errors or threading for any of the four calls.

Today `decode_lists` binds its two arguments and builds a sequence with `batch_sequence`. It then walks the sequence in blocks of at most `kBlockWords`, calling `check_signals` every `kSignalItems` items. It converts each item with `to_ids` and wraps conversion failures in `item_error`. After each block it releases the lock through `polling.unlocked` to call `session.decode`, then appends the texts. `decode_text_lists` in the other file repeats all of this, except that it calls `session.decode_texts(*object->text, ...)`. The same holds for `decode_flat` and `decode_text_flat`. Both build a `FlatInput`, copy checked offsets for each block because another thread may write to the array while the lock is released, slice the ids and decode. So there are two pairs of loops, and each pair differs in one line.

The cause is simply that the only varying part, which session method runs, was never pulled out. I see two ways to share the code. One is to pass a callable into a template loop. The other is to pass a small enum. I prefer the enum, `Decoding { kWords, kText }`. It can be declared in the shared header next to `to_threads`, so the text file can call the shared loops without templates crossing translation units. It also keeps the call sites self-describing. A single `decode_block` helper takes the enum and does the `polling.unlocked` call, choosing `decode_texts` with `object->text` or plain `decode`. That puts the one difference in one place, and both loops use it.

The loops become `decode_sequences(object, batch, threads, as)` and `decode_buffers(object, ids, offsets, threads, as)`, declared in the header. The Python-facing functions keep their own argument binding, because `kDecodeLists`, `kDecodeFlat` and the text specs differ in names and in the position of the thread argument. They only bind, resolve `engine_of`, convert threads and forward. I keep the body of each loop as it is: the block size, the signal cadence, the copied offsets, `checked_offsets` against `input.id_count`, and the per-item error wrapping. Only the session call is routed through `decode_block`.

There are some edge cases to watch. For the text mode, `object->text` is dereferenced inside the unlocked region, just as before. Whether it can be null for an engine without text support is unchanged by this work, but it is probably worth a look later. The lambda in `decode_block` captures `ids`, `offsets` and `decoded` by reference. The spans and vectors outlive the unlocked call in both loops, so that stays as it was. Evaluation order in the forwarders matters slightly. `decode_lists` now calls `to_threads(bound[1])` inside the argument list of `decode_sequences`, while `batch_sequence` runs inside it. The old code converted threads before building the sequence, and that still happens, so the error ordering for bad `threads` against a bad batch is preserved.

Beyond this file, the text variants in the other file collapse to forwarders. The header gains the enum and the two declarations. The text file's now-unused helpers or includes may need pruning, and I should check that nothing else there still relies on them.

Tests should pin down that all four functions return identical lists to before. That includes empty batches, batches larger than one block, and inputs whose length is an exact multiple of the block size. Word and text modes must still differ where they did. Per-item conversion errors should still report the right index for both modes. Bad offsets in the flat forms should raise the same errors, and a nonzero thread count should give the same output as a single thread.